The remote's clipboard viewer button and its menu item do nothing today, so users can't open the clipboard viewer from the remote. Clicking either one should show the clipboard viewer. While the window is open, it should change its mouse pointer along with the other main windows, for example to the busy cursor during list processing.

Right now SetMainWindowPointers builds a fixed array of the loaded main forms (Form1, Form2, Form3, frmBrowser, load_and_save, remote, send_to, Splaylist, text) and sets the pointer shape on each non-null one. Its comment already says the clipboard viewer joins the list once it exists. Once the remote's Command17 button and mnuClipV menu item open the viewer, it becomes a real main window. So I'm adding prog.loaded<vlx::viewclip>() to the array and dropping the clipboard viewer from the "joins them later" comment. Using loaded<> and not the Program accessor means a viewer that was never opened isn't created just to set its cursor. The null check already covers that case.

I also need to add the Program::viewclip() accessor, wire Command17_Click and the menu entry to show the viewer owned by Form1, and unload it in EndProgram. A test should check that the pointer shape reaches an open viewer and that nothing breaks when it isn't loaded.